When race files are made from GPS tracks, only what could not be found is reported, as fixed English lines. Users should also be told what was found, such as the gun time, the marks and course, and the time zone, so they know which lines to check. All of these reports should appear in the user's language, English or the other one.

Today InferredRace carries notFound as a list of plain strings, and they are already phrased in English, for example "time zone: none near the race; nautical time from the longitude". A caller cannot translate such a line or rebuild it with other wording. Nothing records what was actually found either. So I am replacing the strings with structured notes: a kind plus its arguments, which the new inference/InferenceNote.h header provides. I am adding a found list next to notFound and switching notFound to notes as well. NoteText then turns a note into text in either language at display time. I am not adding a second set of translated strings, because that would spread the wording across inference code.

This change reaches beyond this file. MadeRace and MakeRacesResult switch to notes. The time zone code pushes a kTimeZoneFound note or a kNoTimeZone note. The session and the batch tool render notes through NoteText, grouping them under each race's name. A MakeRaces failure becomes a kCannotWrite note. The other places that push notes probably still need a look. Tests should check the rendered text, for example "time zone Asia/Tokyo, TD 9". They should also check that the two languages differ and that no '%' placeholder is left in the output.